When the cache folder for run holds cannot be used, the error tells the user to set XDG_CACHE_HOME to a folder of their own. That advice is wrong for the usual cause: running as root with the user's environment (sudo -E). The message should point to the actual remedy.

In open_folder, the cache folder is resolved to a folder plus the name ".cache", then passed to open_holds_below. open_holds_below receives a label, an explanation of what fails, a remedy string, a flag and the out-parameters. The remedy today is "set XDG_CACHE_HOME to a folder of your own". The main case where this fails is a root process that has inherited a user's HOME and XDG_CACHE_HOME, for example under sudo -E. In that case the folders already belong to the user. Setting XDG_CACHE_HOME to root's own folder would only put data under root, which is not wanted.

So I am changing only the remedy text. It will tell the user to run the measurement as the user whose folders it writes, without sudo, with HOME and XDG_CACHE_HOME naming that user's own folders. I am also adding a short comment explaining that sudo -E is the main way this case is hit. Behaviour, error codes and the other arguments stay the same. Any test that matches the old remedy text needs a look, and probably an update to expect the new wording.